Logging to a file belongs to the Configure Logging dialog. The dialog holds the open file, the roll-over tracking, the receiver subscriptions, the timer, the preamble requests and the shutdown wait. Destroying the dialog closes whatever run is in progress, so a run cannot outlive the window. A dialog built while a run is going starts with its controls in the idle state. Running logging also needs the widget, which makes it hard to test or drive from elsewhere. Logging should keep running on its own. The dialog should only start it, stop it and show its progress and state.

Today the dialog does all the work of a logging run. OnStart creates the ReceiverSubscriptions for [PVT1B], [PVT2B] and [PROFILE_END]. It starts run_ and tracker_, sends the preamble and starts a GPS or local-time timer. OnTimer advances the tracker, counts down the stop ticks and sends a delayed [PING]. OnPacket feeds PVT frames to the tracker and asks for almanac and ephemerides after the profile ends. OnWindowMessage watches for FLEXIO_LOG_FAILED. EndRun tears everything down and clears the status pane through panes_. The destructor calls run_.Close() if running_ is set, so the window's lifetime is the run's lifetime.

That coupling is the problem. Any state the run needs lives in dialog members: running_, stopping_, stopTicks_, pingPending_, preambleHeld_ and loggingActive_. The status-pane text is also pushed from inside the widget. Tests have to call dialog->OnTimer(kTemplateId) to advance time. And the constructor always calls EnableControls(true), because the dialog cannot know of any run except its own.

I want to move the run into a LoggingSession. It is built from the services, the LogFileDevice, a file-system object, a repeating timer and the clock. The dialog holds only a reference to it and registers as an observer. The dialog's remaining job is to validate its inputs and call session_.Start with the directory, name, mode, local second and a Preamble. It also calls session_.Stop() and reacts to three notifications. ShowLogLine appends a line. ShowRunning flips the controls. FirstFileOpened hides the window when "close when logging" is checked.

I considered keeping the dialog alive for the whole program and never destroying it. That would leave the logic untestable without Qt and still tie the pane updates to the widget, so a separate object is better. Updating the pane becomes the job of a separate piece, probably the LoggingPanes the tests create alongside the dialog. The timestamping that LogText did presumably moves into the session, because ShowLogLine adds the text as given.

There are a few edge cases. A dialog constructed while the session is running must disable its controls, so the constructor uses !session_.IsRunning(). The destructor must only remove the observer and must not stop anything. The profile and ephemeris choices are now captured once at Start instead of being read from the checkboxes when [PROFILE_END] arrives. The controls are disabled during a run anyway, so this should not change behaviour, but it is worth confirming. The old StopLogging told the user "Logging Is Shutting Down - Please Wait a Few Moments..." on a second press during the stop wait. I need to check that the session still surfaces that through the services' prompter. A failed first file, a failed next file and a log-write failure all have to keep ending or continuing the run as before, with the session now deciding.

Several other places have to change with this. The dialog header loses its members and the OnTimer, OnPacket and OnWindowMessage overrides, and gains the observer interface. CMainFrame now takes the sessions rather than the configurator and log device. The logging tests build the session with a FakeRepeatingTimer and call timer.Fire() instead of OnTimer. The benchmark constructs a DiskLogFileSystem, a timer and a session before the dialog.

Tests should cover these points. Opening a dialog during a run shows Start disabled and Stop enabled. Destroying the dialog leaves the session running and the file open. The preamble respects the profile and ephemeris options, with almanac and ephemerides following the profile's end. Roll-over by GPS midnight and local time still produces new files on fired ticks. A log failure reports the file and ends the run with the controls re-enabled. "Close when logging" hides the window only on the first file.